Several C++ sources have drifted from the project's formatting style. This includes the window-state DUMP code, the main window test, the widget action helpers and the tag insertion commands. Include blocks are out of order, and some lines run past the column limit. Some one-line `if`/`else` chains sit on a single line, and the long JsonObject builder chain is indented its own way. As a result, running the formatter rewrites these files, and later diffs pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, the DUMP line's content included.

The DUMP code in `Driver::dump()` builds one JSON line describing the main window. It chains `JsonObject().add(...)` calls for the caption, document path, text, selection, colour runs, settings and so on, and ends with `.str()`. The helper `colourRuns` walks Scintilla's styled text and emits `[start,length,colour]` triples. The logic is fine. What is wrong is how the file is laid out, and the same is true of the test for the main window, the widget action helpers and the tag insertion commands. If anyone runs the formatter over any of them, it rewrites these spots. That makes every later change noisier than it should be.

The drift takes a few recurring forms. In the include blocks, `<Qsci/qsciscintilla.h>` sits after the other Qt headers, but the formatter's ordering wants it first. Quoted headers are also out of order. Here `"base/settings.h"` comes before `"app/ui/mainwindow.h"`, and in the insertion file the `builders/...`, `builders/ui/...` and `base/text_bytes.h` headers are scattered. Some lines are too long, such as the `out += "[" + ... + "]"` line in `colourRuns`, a `QVERIFY` with a long message in the test, and two early returns in the widget helpers. The formatter wants these wrapped. It does not want the string literals split, so the break goes after `+=` or between arguments. Then there is the `if (fore == normal) close(p); else if ...` pattern. The style keeps a short `if` on one line only when it has no `else`, so these chains have to be broken onto separate lines. The same applies to `captionOf` and `selectListItems`. Going the other way, a short `for` with a single `QVERIFY2` body fits on one line, and the style joins it.

I want the source files to match exactly what the formatter would produce, rather than hand-picking which rules to honour. The alternative would be loosening the format config to accept the current layout. That would mean carving out exceptions for the chained builder and the single-line `if`/`else`, and the rest of the code probably already follows the stricter rules. The cheapest consistent fix is to run the formatter over these files and accept its output. That includes the builder chain re-aligned under `JsonObject()` after the `=`, and the column-aligned initialiser lists in the test's name list and in `withKeyCharacters`.

The changes themselves are mostly a matter of caution. Reordering includes can in principle change behaviour if a header relies on something included before it. So I have to check that moving `<Qsci/qsciscintilla.h>` ahead of the Qt widget headers, and moving `base/settings.h` after `mainwindow.h`, still compile. Both headers should be self-contained, but the build is what confirms it. Splitting the `if`/`else` lines must keep each `else` bound to the same `if`. The chains are flat, so that holds. None of the string literals change, so the DUMP output, the error messages and the test expectations stay byte-for-byte the same.

Beyond these four files, other sources may show the same drift and should get the same pass. Any format check in the build should then run clean. I will not touch the format configuration itself.

For verification, the existing tests should pass with no edits to their expectations. That matters most for the DUMP-based scripts, since they compare the JSON key order and values. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable. No new test is needed, because the behaviour does not change.